When anything sounds in a rendered piece, Rhythmoria zeroes every one of its 16 outputs over the whole piece, even though most pieces only write the main stereo pair and perhaps one extra output. The frame can only skip zeroing and converting when the entire piece is silent. As a result, each active piece pays to zero and convert up to fourteen channels that hold nothing. Unwritten outputs should reach the host as zeros without that cost, while outputs that are written stay exactly as they are now, in both the float and double paths.

Today ProcessAudio resets mOutputsCleared for each piece. The first RenderChunk that finds a voice active, or a gain that would not yield +0.0, calls ClearOutputs, which fills all kNumOutputs buffers over mPieceLength. At the end of the piece, if nothing cleared them, the code either calls ReportSilentPiece when the frame takes silence or clears everything itself. The frame side is all-or-nothing too. mSilentPiece either zero-fills every connected host buffer, or the float path converts every output and the double path returns early. The coarseness comes from a single bool standing for the whole set of outputs.

I want to track writing per output instead. I will keep a 64-bit mask, mWrittenOutputs, and add a ClaimOutput(outputs, c) that zeroes output c over the whole piece the first time it is about to be written, then sets its bit. It has to zero the whole piece, not just the chunk, because earlier chunks may have skipped the output entirely. RenderChunk keeps its early return for the no-voice, finite, non-negative-gain case. Past that point it claims outputs 0 and 1 for the main mix, and it claims 2*extra and 2*extra+1 only for voices routed to an extra output. At the end of the piece I report the mask through ReportWrittenOutputs when the frame takes silence. Otherwise I claim every output so that a caller outside the frame still gets all outputs written. I could have kept a bool per output, but a mask is what the frame needs to receive, so it is simpler to build the mask directly.

On the frame side, ReportSilentPiece becomes ReportWrittenOutputs(mask). mWrittenOutputs defaults to all ones before each ProcessAudio, so plugs that report nothing keep today's behaviour. WasWritten treats channels at or beyond kMaxReportedOutputs (64) as written. A static_assert keeps kNumOutputs within that limit. The float path zero-fills only the unwritten pins and converts the rest. The double path drops its early return and fills each unwritten target that is not scratch. With accumulate set, the frame still does not take silence, so every output is claimed there.

The frame test needs a plug that writes only output 1 and reports just that bit. Channel 1 should then arrive holding its 0.5 while the other connected channels arrive as zeros. The unconnected sixteenth buffer should be left untouched, and the same should hold in the double path, with the tookSilence sequence unchanged.